The report window can only save its lines as a text file. Users also want to print it, preview it and save it as a PDF. The new page-layout tests need to build sample breweries and their history entries the same way the existing report tests already do. That fixture code should not be copied into each test file.

This report test file builds its fixtures with a file-local `brewery` function in its anonymous namespace. It takes eight texts for the brewery: state, county, postal code, city, id code, name, start year and stop year. It also takes a list of history entries, each with id code, name, start year, stop year and long name. It feeds these through a single reused `clsBreweryChronik` and returns a `shared_ptr<clsBrewery>`. The printed report pages will be tested elsewhere, and those tests need the same kind of breweries. If I copy the function, the two fixtures would drift apart.

So I am moving the function, unchanged in signature and behaviour, into a shared test header, `BreweryTexts.h`, and including that here. The existing calls in this file then compile against the shared copy without edits. The `Moment` constant stays local because only this file uses it. The header must keep the default empty entries list and the `value()` lookups that tolerate short lists, or existing callers break. The test that matters is that every existing report test still builds and passes with the shared helper, and that the page tests use that same helper.